The gate engine sources drift from the project's layout rules. Many lines, both code and comments, run past the column limit. Wrapped expressions break in inconsistent places. Calls and declarations with empty argument lists are sometimes written with a space before the parentheses, as in `updateChannelMaps ()`, and sometimes without. This makes diffs noisy and the files harder to read side by side. I want the engine files brought in line with the project style everywhere, with no change at all to behaviour or to the audio the engine produces.

Right now this file and its neighbours use a long line length. Several statements go well past 100 columns: the open-gate expression in runStateMachine, the h3 step in skipHash, and the bar computation in setBarPosition. A number of explanatory comments also have lines past 100 columns, such as the one in detectPerChannel, the forced-release note and the note on resetting the skip counter. Empty calls mix styles. Calls with arguments keep a space before the parenthesis, like `filterDetector (detectorInput, c, s)`, but in setLinkChannels `updateChannelMaps ()` and `selectOutputMode ()` also carry one. Elsewhere in the engine the constructor, destructor and helpers like resizeLookahead and freeEnvelopeArrays do the same.

The target style keeps a space before a non-empty argument list, drops it for an empty one, and wraps at 100 columns. I'll apply that mechanically across the engine files: this one, the lookahead ring helpers, the header and the main engine source. Doing it piecemeal while touching logic would bury real changes in whitespace. Hand-tuning individual lines instead of following the formatter would let the files drift again. So this goes in as its own formatting-only change.

How to break the long lines matters a little. I'll wrap after the assignment's `=` and indent the continuation, rather than splitting inside the boolean chain. That keeps the five conditions in runStateMachine together on one line. For the bar length product I'll put the `*` at the end of the first line and keep the parenthesised meter factor whole. The parentheses and operand order stay exactly as they are, so the float evaluation order cannot change. The same holds for the 64-bit modular arithmetic in skipHash. Comments get reflowed, but their wording stays the same, so the explanations about the stale forced-release count and the negative bar position still say the same thing. The header's trailing comments on kNoteValues and its siblings get realigned. The header's usage notes get rewrapped, and a couple are lightly reworded for flow, but they describe the same calling order.

The edge cases are about not touching semantics by accident. The ternary in fadeInRing gets split across lines, but its operands must stay identical. Macros or string literals must not be re-broken. The bit_cast constants must come through byte-for-byte. Nothing in the control flow, declarations or signatures should move apart from whitespace and line breaks, and deleted copy operations and default arguments must stay as they are.

For verification, the existing unit tests, including those using GateEngineProbe, should pass unchanged. Ideally a render of a fixed input through the engine compares bit-exact before and after, since any difference would mean a reformat altered an expression. Running the formatter again over the files should produce no further edits, which shows the layout is stable and can be checked automatically from now on.